Several of the Windows API test files each carry their own copy of the same small helpers. There is a recursive registry key delete, a routine that makes GUID text for run-unique names, and a hex-string-to-bytes parser. The copies have already drifted apart. One delete uses a 1024-character name buffer and another uses 256. The hex parsers disagree on whether spaces or colons may separate the bytes. I want a single shared version of each, used by every test file, so that they all behave the same and a fix in one place reaches every test.

In this registry test file, `DeleteTree` opens the key with `KEY_READ`. It then keeps enumerating index 0 and recursing until enumeration or a child delete fails. After that it closes the handle and returns whatever `RegDeleteKeyW` reports for the key itself. The name buffer holds 1024 characters, and the comment says that is more than Windows allows. `RunKey` builds its path from `CoCreateGuid` and `StringFromGUID2` into a 64-character buffer. That is the only reason `<objbase.h>` is included. The certificate store tests have a near-copy of the delete with a 256-character buffer and their own GUID code. The CSP tests and the encoding tests each parse hex on their own.

The trouble is duplication that has already diverged. Nothing makes the copies identical, so a change to one leaves the others behind. I will move the three helpers into a shared test-support header under the orvane::tests namespace: `DeleteRegTree`, `GuidText` and `Hex`. Each test file will pull them in with a using-declaration or a qualified call. I prefer this to leaving the code local and only syncing the copies by hand, because hand-syncing is how they drifted apart in the first place. Once the GUID code moves out, the local include of `<objbase.h>` can go as well.

For the registry delete, the shared version should keep what callers rely on. `SetUp` ignores the result, because the key may well be missing. `TearDown` and `MachineKeysNeedAdministrators` expect `ERROR_SUCCESS`. So it must still return the open error when the key is absent and the `RegDeleteKeyW` result otherwise. I plan to keep the larger 1024-character buffer so that no caller loses headroom. The certificate store copy only gains from that. The call sites in `SweepStaleRuns`, `SetUp`, both `TearDown` deletes and the HKLM test switch over unchanged. The comment about the shared parent key staying under Wine still holds, because only the run key is removed.

The GUID text must keep the exact form that `StringFromGUID2` produces, braces included. The certificate store's `RunName` takes `substr(1, 8)` to step past the opening brace, and the registry run key appends the full text after "Software\\OrvaneTest\\". If the braces went away, names would shift by one character.

The hex parsing needs the most care. The certificate store version skips a space or colon through an awkward `--p` and then the loop's two-step, which nets one character. The encoding tests' `FromHex` skips spaces only, and it reads with `sscanf("%2x")` until the terminator. The CSP version accepts no separators at all. The shared `Hex` therefore has to accept both spaces and colons, and it must return the same vector type all three callers use. `Octets` and `Bytes` are probably both `std::vector<BYTE>`, but that still needs a look. The old loops also differ on a trailing odd digit. The existing test inputs should all be even-length, so this probably does not matter, but I will check.

Tests for the shared helpers should pin down a few things. The delete should remove a key with nested subkeys and return `ERROR_SUCCESS`, and it should return a failure code on a missing key. `GuidText` should produce braced text, and two calls should differ. `Hex` should give the same bytes for plain, space-separated and colon-separated input. After that, the existing registry, certificate, CSP and encoding suites should pass unchanged, which shows that no behaviour moved.